Loading a large table takes far more memory than the table file itself. Every decoded cell sits in memory as a full value, one per field per live row. On top of that, the whole file's record bytes are read into memory before any decoding starts, so both live together at the peak. Big tables with many repeated texts or many fields push the process toward its memory limits. Tables should load and stay resident in much less memory. Lookups, updates, removals, appends and index upkeep must behave exactly as before.

Today the snapshot keeps its cells in one flat vector of Value, indexed by slot times fieldCount plus field. Every caller can take a const Value reference straight into that vector. applyToSnapshot leans on this. For each updated row it takes a mutable reference to the cell, compares it with the new value, fixes the index if there is one, and moves the new value in. Removal blanks each field of the removed row's slot by assignment. Appends push values onto the vector and work out the new slot from cells.size() divided by nf. collectIndexChanges binds a reference to either the cell or a local empty Value. The loader first reads the whole file into one buffer and then fills this vector.

I am replacing the vector with a CompactCells store. It packs cells and keeps each distinct text of a field once, in a pool. The price is that a cell can no longer be handed out by reference in every case. A text has to be built on demand. So the store offers a by-value get, and a get that takes a caller-owned "held" Value and returns a reference either into storage or to held. That lets hot loops such as index building avoid copying texts.

In this file, collectIndexChanges now takes before by value, since cell returns a Value now. applyToSnapshot reads the old cell through get with a held local. It only does that when the field has an index, because the comparison existed only to drive index upkeep. Then it writes with set in every case. The old code moved the new value in. set takes the value instead, which is fine because the pending row is consumed afterwards. Removal becomes clearSlot on the row's slot. Appends call addSlot, which hands back the slot itself. That is more honest than deriving it from a size, since the store's size is no longer cells-per-field.

Elsewhere, the loader streams the file a few MiB at a time and interns texts by their bytes into pool indexes. setLayout has to tell the store its field count. appendRow, the whole-index writer, readChanges and TableSnapshot::at switch to the new accessors. Tests should pin down several things. An update that changes an indexed text still finds the row under the new key and not under the old one. A removed row's slot reads empty. Rows appended after removals get fresh slots and read back their values. Memo and NULL cells survive loading.